The "Trecerea la an nou" item in the settings menu is hidden, disabled and does nothing, so users have no way to move their data to the next working year. The item should be visible and carry out the passage to the new year when chosen.

Today MenuCommands::standard binds Command::TrecereaAnNou to an empty command, and the main frame builds the item, hides it and disables it. The menu slot exists, but there is nothing behind it. I plan to connect the slot to a lambda that calls a new-year routine taking the TMainFrm. That routine lives in its own header, which I include here. Putting the work in a separate unit, not inside the lambda, lets the same passage also run from the command line through a --new-year mode, and lets start-up run a recovery step before the daily backup copies the tables.

Other code has to change with this. buildMenu has to stop hiding and disabling the item. otherWindowOpen has to become public, probably so the routine can refuse to run while other windows are open, and it should ignore the work message window. The menu test has to expect a plain "Trecerea la an nou" entry. The test that checks disabled items ignore their keys has to hide and disable the action itself, because the item no longer starts out that way.